Finding the first MPEG audio frame is slower and heavier than it needs to be. The scanner reads a buffer large enough to hold the maximum allowed leading junk plus a few frames, and it does so for every file, even though most files begin with a frame right at the start. I want the scan to read only as much as it needs, reading further only when junk really continues. A second problem: a stream whose final frame is followed by one to three stray bytes is not accepted as ending there. A short chain in that position should count as reaching the end of the audio.

Today `ScanMpegLayout` sizes one window as the smaller of the remaining audio and `MaxJunk + ChainFrames * MaxFrame + 4`. It reads that whole window with `ReadAt` and then tries each offset up to `min(Span, MaxJunk)` as a candidate first frame. A candidate is accepted when it chains `ChainFrames` headers that match under `StreamMask`, or when the chain stops because the audio ends. The cost is that the full junk allowance is read and allocated even when the frame sits at offset zero, which is the usual case.

I'll make the window grow in steps. I start with a reach of 64 KiB and multiply it by four on each round, capping it at `MaxJunk`. Each window is that reach plus a slack of `ChainFrames * MaxFrame + 4`, so any candidate inside the reach can still have its full chain checked inside the buffer. The candidate index `i` carries over between rounds, so offsets already rejected are not tried again. A rejection depends only on bytes inside the earlier span, and the new span starts at the same base and is a superset, so carrying `i` over gives the same answers. On each round I re-read from the start of the window rather than appending only the new tail. That reads a little more in the rare junk-heavy case but keeps the code simple. The loop stops with `std::nullopt` once the reach hits `MaxJunk` or the span already covers all the remaining audio. This replaces the old final return, and without it the loop would never end. If `MaxJunk` is below 64 KiB, there is a single pass, as before.

While I'm in the chain walk I'll fix the end test. It currently sets `ReachedEnd` only when `At + Next >= AudioEnd`. If the last frame stops one to three bytes before the end, the walk exits through the `Next + 4 > Span` check with `ReachedEnd` false, and the short chain is wrongly rejected. I'll treat `At + Next + 4 > AudioEnd` as the end, because no header can fit there. That test runs first, and the check against the buffer only breaks the chain. Since the span is at most `AudioEnd - At`, running out of buffer before the audio ends just means this candidate is rejected. With the slack this should not happen before `ChainFrames` is reached.

The edge cases to watch: a remaining audio length smaller than the first window, where the first pass must already terminate because the span covers everything. Junk that crosses a growth boundary. And the `uint32_t` cast on `Span`, which still relies on `MaxJunk` plus the slack fitting in 32 bits, as it did before.

Tests should cover these points. A frame at offset zero should be found with a small read. Junk longer than 64 KiB and shorter than `MaxJunk` should still be skipped to the correct `FirstFrame`. Junk longer than `MaxJunk` should give no layout. A chain of matching headers that straddles a growth boundary should be found. A short final chain followed by one to three trailing bytes should be accepted, with `LoneFrame` set correctly for a single-frame file.